The post store depends on Qt SQL and its SQLite driver plugin. When that plugin is missing, the store cannot open and nothing is kept. The store should talk to SQLite directly. It should also keep a post whose date cannot be read, sorted below the dated ones, instead of failing on it.

Right now StoreDatabase registers a QSqlDatabase connection under a UUID-based name in m_connection. It sets the 200 ms busy timeout through a QSQLITE connect option. It sorts failures by comparing nativeErrorCode() against the strings "5", "6", "11" and "26". All of this goes through a driver plugin that can be absent, which is why Failed lists "no driver" as a cause. I want a small SqliteConnection wrapper held as a member, called m_db, with open(path, timeout), exec, lastError and close. Then isDamage and isLock can compare the real SQLITE_* integer codes. exec can take a plain const char*, since every statement is a literal. m_db has to be mutable, because the const read methods still step statements. The remaining queries, including fileSchemaVersion, need rewriting onto the wrapper, and the build probably needs to link sqlite3.

There is one edge case. sortableDate returns a null QString for a non-ISO date. That probably binds as NULL, and the column refuses NULL. It should return an empty text, which still sorts below every real date. I'll add a test that saves an undated post between two dated ones and expects it to come last. The "newer program" test also has to set user_version through the wrapper instead of QSqlDatabase.